When the help browser opens, whether as the guide, the PHP manual, the HTML reference or modally, the page does not have keyboard focus. Arrow keys, Page Up/Down and Space do nothing until the user clicks inside the page. The help should scroll from the keyboard as soon as it appears, in every way it is opened.

Today show(), showPHP() and showHTML() each run the same three steps: QDialog::show(), raise() and activateWindow(). That brings the window forward, but focus stays wherever the dialog puts it, probably on a button or on nothing, and not on the web page. showModal() calls exec() after hide() and does not set focus on the page either. The fix is to give the view's widget focus (m_view->widget()->setFocus()) once the dialog is visible. Since the three non-modal paths share the whole sequence, I am folding it into one private present() helper and declaring it in the header. That is better than adding the focus call in three places. showModal() cannot use present(), because exec() does the showing, so there I set focus just before exec().

For showPHP(), present() runs before m_probe->start(). That is fine, since focus belongs to the widget and not to the loaded page. It is worth checking that m_view exists at each call; go() or ensureView() runs first on every path. A test should check that after showGuide() the view's widget has focus. The existing test helpers also need to wait for a specific URL's pageLoaded so that an earlier load is not counted.